The incremental table check is slower than it should be on the hot path. Per-card map checks branch on where each card lies, and that pattern is unpredictable. The seat check also re-validates the pon reservations and the pending claims together whenever either one changes. That means a card drawn into a hand forces the pon reservations to be checked again. We want the quick check to redo only the work that a change calls for, so that per-step checking stays cheap.

Right now ExpectedMapValue switches on place.Where. A discard gives kMapDiscarded, a hand gives kMapDiscarded or kMapHidden depending on marks.FromPile, a meld gives marks.LaidKind, and anything else is hidden. It is called for every card in turn, and where the next card lies follows no pattern, so the branch predictor mostly misses. I'll build a small array indexed by the place, sized up to Place::Meld, and read the answer from it. The array is value-initialised, so the default case is hidden only if kMapHidden is zero. A static_assert pins that down. The lookup assumes Place::Meld is the largest enumerator; an out-of-range Where would read past the array, whereas the switch quietly treated it as hidden. I need to check that assumption against the enum and note it.

SeatsSound checks the game state, the reservations and the claims in one go. In QuickCheck, any change to the hands brings the reservations along for re-checking, even though they do not depend on the hands. I'll split it into PonReserveSound and ClaimsSound. SeatRulesHold keeps the state check and then calls both helpers, so the full check behaves as before. QuickCheck then compares PonReserve on its own and only recomputes the claims when a hand count or a Claimed value moved. Tests should cover three things: a pon reservation naming a bad seat, or a nonzero unused entry, still fails; a claim left pointing past a shrunk hand still fails; and every Place maps to the same value as before.